With a long drift interval configured, a change written into a module through the gateway's converter goes unnoticed for a long time. Today the drift check only runs on its periodic round-robin, so after a client writes a module's memory, the config-drift metric keeps its old value until that module's turn comes around again, which can be an hour or more. Writes made through the converter should be compared against the file as soon as the client has finished, so an apply or a manual set shows up at once.

Today driftStep returns early whenever now is before m_nextDrift. Otherwise it walks the modules from m_driftCursor, skips any with empty settings, offline, info not read, or a client still active (clientUntil > now), and checks the first one that is ready. It also sets m_nextDrift unconditionally before the walk, so the period is spent even when no module is ready. handleDatagram already sees CmdWriteMemory from converter clients and marks the target with infoRead = false and renewCycle. So the gateway knows exactly which module was written, but it does nothing with that for drift.

I'll put a driftDue flag on Polled, set it in the CmdWriteMemory branch, and clear it in checkDrift so that any check satisfies it, including a periodic one. In driftStep, any due module that is ready is checked ahead of the period gate. The readiness test becomes one lambda shared by both paths. The wait for clientUntil and infoRead still applies, so the check waits until the client is done and the settings are read again, never half a write. The cost stays bounded because each due check answers a write the client already paid bus time for. I'm also moving m_nextDrift so it is set only when a periodic check actually runs. Then the first check after startup comes as soon as a module is ready, instead of waiting a whole interval.

For the test, I'll restart the gateway with drift-interval set to 3600000. The metric should first read "same", which shows the first check happens soon after start. Then I'll write dout9.initial through the converter with rqtool set. The metric must turn "differs" well within the test's timeout, long before any periodic turn could come.